Percentage bounds on the timeline ("25%" for --at-offset, --from, --to) work only in the command-line front end. There the CLI resolves them against the loaded report before it builds a query. The library's query itself holds only cycles, so any other front end has to repeat that resolution. Queries should be able to carry a share of the profile's span directly and have the library turn it into cycles. Partial results that are serialized and merged must still describe their window unambiguously.

The query's point and window bounds are changing from plain optional cycle counts to optional TimeBound, which holds either cycles or a share. This file serializes a partial's query, and write_query currently passes at_offset, from_offset and to_offset straight to optional_number, which won't take a TimeBound any more. I want the bytes to stay exactly as they are: a partial's query is always resolved before its scan, because scan_profile resolves shares against profile_span and query_partial now stores plan.query. Writing the cycles therefore loses nothing. Adding a share encoding would change the format for a case that shouldn't reach here.

On write, I'll add a small helper, in_cycles, that maps an optional bound to its cycles(), with a comment noting that partials never carry a share. If one slipped through unresolved, cycles() would give 0, so that invariant has to hold upstream. On read, optional_number needs a plain std::optional<std::uint64_t>. So I'll read into locals for the point, window start and window end, keep the same field order and message text, then assign whatever was present into the query through TimeBound's implicit conversion from cycles. I'll still return the combined read result so failures propagate as before. On a failed read the query may be left partially filled, but the caller rejects it anyway.

Tests should round-trip a partial whose query asked for a percentage window and check that the decoded bounds are cycle values equal to the resolved share of the span. They should also confirm that absent bounds stay absent, and that the encoding of a cycles-only query is unchanged.